When the tests start kelhost from a desktop session, it inherits the user's display, and a command that would open a dialog can pop a real window or behave differently than on a headless machine. Tests should get the same result everywhere: kelhost reports the dialog instead of showing it.

StartKelhost forks, and the child redirects stdout and stderr to the files named in the Launch before going on to run kelhost. The child keeps the parent's whole environment. So on a developer's desktop, DISPLAY or WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM may be too. Kelhost then finds a display and may open a dialog. That dialog can stall the test or change what it prints, while a CI machine without a display behaves another way.

I mean to unset those three variables in the child only, right after fork and before the redirects. That way the test runner's own environment stays untouched. Clearing each caller's Launch by hand would be easy to forget, so doing it in the one spot that starts kelhost covers every test. I also update the function comment to say kelhost never finds a display. The unprivileged path probably goes through the same child code, but that needs a check. A test should pin down that a command which would show a dialog prints its message instead, even when the runner has DISPLAY set.